In the TransmitProgress test, the "runs used up" entry in the cases table is one line longer than the column limit the formatter enforces. The entries after it already wrap. This line should be wrapped the same way so the formatting check passes and the table reads consistently.

The "runs used up" case in CountsAndStopsBetweenRuns sits on one line. Its text is shorter than the next entry, "stop after the first run", but it still runs past the column limit. The neighbouring cases already break onto a second line, indented one column past the opening brace. This entry probably slipped through before the formatter was run over the file, so the table is now inconsistent and a format check would flag it.

The fix is whitespace only. I wrap the trailing recusados value, 0, onto a continuation line with the same indentation the other entries use. Every field keeps its value: the three "transmitido" steps, 3, -1, 3, ClickOutcome::RunsUsedUp, false, 15 and 0. That means the test's behaviour and its expectations do not change at all. I don't add any new test. All that needs confirming is that the test still compiles and that the formatter leaves the file as it is after this edit.